Several messages still ignore the interface language or say too little. In Russian, the open-error box is still captioned "Error", and the clip info line still shows "Fps" and "Kbps". When a merge is cancelled, the message does not say that an unfinished output file was left on disk, so users either hunt for it or never notice it. The Russian cancel text should also read "Объединение клипов было прервано!". The messages tests need to expect the localised caption and units, and a cancel message that names the kept file on a line of its own.

Today the messages test expects the error caption to be "Error" in every language. For the PCM clip's info line, the Russian expectation still contains the English "Fps" and "Kbps". The cancel test compares the whole box text with a single sentence, and in Russian that sentence is "Объединения клипов было прервано!". Elsewhere the code is gaining a localised caption (string 1103) and localised units (1101, 1102). The cancel and failure messages are gaining a note that names the partial output. So these expectations will no longer match and need updating.

The caption check becomes conditional on the language: "Ошибка" for Russian, otherwise "Error". The Russian info line expects "кадр/с" and "Кбит/с". The English line stays as it is, including its different punctuation.

For the cancel box, I won't compare one fixed string, because the path is not known ahead of time. I'll split the text on '\n' and expect three lines: the cancel sentence in the current language, then "The unfinished output was kept:" or "Незаконченный файл остался на диске:", then the path. The note is built with '\r' separators. Since this test sees '\n', the message box layer probably converts them, and splitting on '\n' checks what the user actually sees. For the third line, checking existence alone would be weak. I'll check that the path starts with the "cancelled" output name, allowing for the uniqueness suffix that MakeUniqueOutputName may add. I'll also check that QFileInfo reports a size above zero, which proves the file was really kept and holds something. Using QFileInfo means adding its include. The path goes into the failure message so a mismatch is readable.

An edge case to keep in mind: the note is added only when the output path is set and is an existing file. A run cancelled before anything is written would give a one-line message. This test cancels only after the run is visibly in progress, so three lines is the right expectation here. I'll keep the ExpectCentred check on the box as before.